The benchmark tool's two entry points, the frame-rate run in main and the power bench, no longer build. The saver's rain, settings and WGL context now live together in the host state, and the tool still relies on the old arrangement. It passes a step clock into each frame pass, reads a global monitor set, and sets the swap interval through the old table entry. The tool should build and run again against the current host, measuring what it measured before: frames, steps, CPU time, paced against unpaced behaviour, and the dark phase. Without it there is no way to check frame rate or power cost.

Right now the bench keeps its own `uint32_t lastStepTime`. It threads that value by reference through `RunPhase` into `FramePass` and counts a step whenever `FramePass` moved it. Warm-up calls `rainMonitors.update()` on a global. Swap control is detected through `glTable.wglSwapIntervalEXT` and toggled with `wglSwapIntervalEXT(0/1)` around each slice. The summary in main reads `rainMonitors.fields[0]`, `rainMonitors.count` and `rainMonitors.bounds`. The host no longer works that way. `FramePass` takes only the window. The step clock is `hostState->rain.lastStepTime`, and the monitors are `hostState->rain.monitors`, whose `update` now wants a tick count. `StartPacing` takes the starting clock reading explicitly. The swap-interval function pointer sits in `driverState.wgl.swapIntervalEXT`, and the context is held in `hostState->wgl`.

The fix is to make the bench a plain client of that state rather than keeping a parallel copy. `RunPhase` loses its `lastStepTime` parameter. It snapshots `hostState->rain.lastStepTime` before each `FramePass` and compares afterwards, so step counting means exactly what it did. Where the bench used to initialise its local clock, it seeds `hostState->rain.lastStepTime` from `platform.timeGetTime()` instead: just after `timeBeginPeriod(1)` in the power bench, and before the first pass in main. This matters now because `StartSaver` leaves the step clock for the run loop to start, and the bench drives passes itself. Without the seed, the first pass would see a stale or zero clock and step by some arbitrary amount.

For pacing, I pass `platform.timeGetTime()` to `StartPacing`. That keeps the pacer starting from "now", as before, and matches how the frame-pacing tests call it. The warm-up loop passes `platform.GetTickCount()` to `monitors.update`, the same clock `StartSaver` gives `StartRain`.

For swap control, I could reach straight into `driverState.wgl.swapIntervalEXT` and call it. It seems better to take the context once with `WglContextOf(hostState->wgl)` and set the interval through `SetContextSwapInterval`, the same path the saver uses, so the bench exercises what ships. The detection for the printed line still reads `driverState.wgl.swapIntervalEXT != nullptr`, so "present/absent" keeps its meaning. One thing I need to check: the old calls were guarded by `swapControl`, and I am dropping that guard. I have to confirm `SetContextSwapInterval` does nothing harmful when the extension is absent. If it doesn't, I keep the guard.

Settings are still read from the global `settings` here (Continuous, ScrWidth/ScrHeight, Size, Speed, Monitors). `StartSaver` still takes its values from that global and hands them to `StartRain`, so the bench's settings changes before `StartSaver` still take effect. The tests, by contrast, write `hostState->rain.settings` directly. That works for the tool as it stands, but it is worth a second look if the global goes away. Nothing changes in the off-phase thread or `SendDisplayState` use. The dark phase just calls `RunPhase` with the shorter signature.

The existing tests already cover the host side. The frame-pacing tests pin `StartPacing` with an explicit time, and `FramePass` stepping through `hostState->rain.lastStepTime`, including no make-up steps after a long display-off. The saver-run test checks that `driverState.wgl.swapIntervalEXT` is the driver's own pointer. For the bench itself, the things to confirm are that it builds and that a short run of both modes reports non-zero frames and steps. The paced phase should differ from the unpaced one when swap control is present, which shows the interval setting actually reaches the driver.